When a settings box holds text the program cannot use, the dialog keeps the last good value, but the user is not told reliably. The warning balloon on the box does not show everywhere. It also only appears when the whole dialog loses activation or closes. When the dialog closes, the note goes away with it, so the refusal is never seen. The wanted behaviour is as follows. A box is checked as soon as the user leaves it. The dialog then says which box, as its label names it, what it held, and that the value in force is shown again. Anything refused at closing is reported in a message that outlives the dialog.

At present `SettingsDialog::WriteSettings` calls `logic_.FormDeactivate(settings_)` when the window goes inactive and when `Close` runs. It guards against re-entry with `writing_` and only runs while `state_` is set. A box whose text is refused is reported through `ShowFieldError`. That writes the message into the status static and sends `EM_SHOWBALLOONTIP` to the edit. The balloon is the weak part, because it does not show everywhere. It also has a timing problem: on `Close`, anything written to the status line vanishes with the window, so a refusal made at closing is lost to the user.

I plan to drop the balloon and the `ShowFieldError` view method entirely, and let the logic report a refusal in words. The status line stays where it is, at the bottom of the dialog design. It now tells what the box held and why it shows the value in force again. The test case table gains a "named" column with the label of each box, such as "設定縮尺" or "ヘロン 面積". That label is what the user should read, not an internal control id.

For closing, `FormDeactivate` returns the list of refusal lines, and `WriteSettings` passes it back up. It returns an empty list when it does nothing because it is already writing or not shown, and the catch of `InputOutputError` still shows its own message. `Close` joins the lines with newlines and shows them with `ShowMessage` before clearing `open_`, because a message box survives the dialog. The deactivation path keeps calling `WriteSettings` and ignores the list. I expect the logic also puts refusals on the status line, and while the dialog stays open that is enough. I still need to confirm this in the logic.

To check a box when the user leaves it, I handle `EN_KILLFOCUS` in `WM_COMMAND` and call a new `logic_.FieldLeft` with the control. I limit this to ids from `Id(C::ELengScale)` to `Id(C::EH5)` and map back by subtracting `Id(C::ELengScale)`. This probably relies on the edit controls being laid out contiguously at the front of the enumeration, and I need to verify that; otherwise a button or radio would be passed as a field. The guard requires `state_`, `open_`, and not `writing_`. Focus also moves when the dialog deactivates, closes, or raises a message box in the middle of a write, and a check from a kill-focus then must not run inside a write. Checking on every activation change alone would be simpler, but it reports too late and only in bulk.

The fake view in the tests loses `errors` and `ShowFieldError`. The defaults test should pin down two things: `FormDeactivate` returns an empty list, and the status stays "". The bad-number cases should check the stored bytes, the text shown back in the box, and that the message names the box by its label. Leaving a box with bad text should produce that status without a full write.